When the launcher closes in the middle of a download-to-file request, the request ends cut short. Today that partial data would still replace the target file, and the call would still be answered. Such a download should instead leave the target untouched, and the header comment should say so.

The header comment says the new file replaces the target when the request ends, "whatever its outcome". In OnRequestComplete, whatever arrived is committed unless a write failed, and the promise is then settled. A request cut off because the launcher is closing counts as an ending too, so a truncated download would overwrite a good target as the process goes down. Nothing would be left to receive the answer anyway.

In OnRequestComplete I check g_shutting_down from pageapi/shutting_down.h first. When it is set, I discard the pending file and return without settling the promise. I don't treat this as just another error status, because that would still commit the partial file and try to answer a page that is going away. The header comment needs one added sentence saying a close-interrupted request leaves the target as it was. A test should set the shutdown flag, complete a request, and check that the target is unchanged, the temporary file is gone, and no settlement is sent.